The collectors and the helper programs they run (such as the Bluetooth report's) start on the first turn of the event loop after the app starts. That is often before the main window has been painted, so they take the processor from the window while it is being drawn and delay the first visible frame. They should start only once the launch's window is actually on screen, or right away when the launch shows no window.

Today main queues startServices with a zero-delay timer right after start(). That runs before the window's first paint, not after it. What I need is a one-shot signal from VelkApp that fires once the launch is done. If start() leaves main_ visible and not minimised, I wait for a Paint event on main_ in the existing eventFilter. Then I defer the mark by a zero timer so the flush after the paint goes out first. Otherwise the launch shows no window (a bus start, a login start into the tray or minimised), and I mark it launched on the next loop turn. A window covered on a desktop without a compositor may never be painted, so a fallback timer ends the wait after kFirstPaintPatienceMs. Several paths can reach markLaunched, so a launched_ flag keeps the signal to a single emission.

In main, startServices moves onto that signal. A test should cover a plain start, a login start and a bus start. For each it should pin that launched fires exactly once, and that the window had been painted by then only in the plain start.